When the sky-view item in the map's popup menu is greyed out, its tooltip says why: mark the position with the cross button. The test only checks a menu flag, not whether hovering the item actually shows that text. Users rely on that hint, so the test should prove it appears.

The test currently checks two things for each state. SkyBt's enabled flag follows whether the position is shown, and its toolTip contains "mark it with the cross button" exactly when the item is disabled. It then only asserts that MapPopup has toolTipsVisible set. That flag says the menu is meant to show tooltips. It does not prove that hovering a disabled action really brings up the text, and disabled items are the case most likely to be handled differently, so I want the test to exercise the real behaviour.

The test should pop the menu up, take the centre of SkyBt's actionGeometry, and send a QEvent::ToolTip QHelpEvent with local and global positions. It should then check that QToolTip is visible and that its text equals SkyBt's toolTip. After the loop the item's state follows whatever the last case was, and the equality check holds either way. At the end it must hide the tooltip and the menu so later tests start clean. Whether the production code needs changing depends on whether this passes, and that still needs checking.